The test helper that runs a pipeline stage and waits for it to finish is fragile. It spins up a nested event loop with a finished-signal hookup plus a polling timer as a fallback, and that can hang or miss the stage going idle. Waiting should reliably return once the worker is no longer busy, while still letting queued events be delivered.

Right now Stage::run aborts the worker, waits on the thread, requests work, and then, if busyFlag is set, runs a local QEventLoop. The loop quits when QThread::finished fires or when a 20 ms QTimer ticks, in either case only if busyFlag is clear. The timer only exists because the run can finish before the connection is made. The exit condition is spread over a signal and a timer, and the nested loop's quit logic is hard to reason about. What matters is only that busyFlag drops while events keep being dispatched.

I'll replace the loop with a plain wait. While busyFlag is set, call QCoreApplication::processEvents and sleep 1 ms using std::this_thread, which means adding the <thread> include. This checks the flag directly, so there's no race with connection setup, and queued cross-thread events are still delivered. The cost is some busy polling, which is acceptable in test code. Tests should check that run returns errorFlag both when the work finishes instantly and when it takes a while.